When a progress bar is in native display mode and the underlying control has moved on its own (for example, it received a step message directly), our position calls go wrong. OffsetPos and StepIt send an absolute position computed from our stale cached value, undoing the control's own progress. All three moves (SetPos, OffsetPos, StepIt) report our cached value as "previous" instead of the control's real previous position. In native mode the control should own its position: each move should reach it as the matching relative or absolute command, and callers should get back what the control reports.

Today SetPos stores the new value in m_nPosition. When a window exists and kNative is set, it sends PBM_SETPOS and discards the reply, then returns the old m_nPosition. OffsetPos and StepIt both route through SetPos with m_nPosition plus the delta or m_nStep. So a native control only ever receives PBM_SETPOS built from our own bookkeeping. If the control is at 10 because it stepped itself while we still think 0, OffsetPos(15) drives it to 15 instead of 25. Every call also answers with a stale 0 rather than 10.

I plan to give native mode its own path in each of the three moves. SetPos keeps sending PBM_SETPOS. OffsetPos sends PBM_DELTAPOS with the delta, and StepIt sends PBM_STEPIT. Each returns the control's reply, which is its previous position. A small IsNative helper (window present and kNative set) and a shared MoveNative helper handle the send, Invalidate, the optional paint pump, and returning the reply. I invalidate unconditionally there, because I cannot compare against a position I don't own. I still adjust m_nPosition by the delta or step, so GetPos moves in the expected direction. That cached value can differ from the control's real position, and that is intended: the control is the authority. Non-native behaviour stays on the old code, including the position-changed check before Invalidate. The header needs the two private declarations. The delta passes through ToInt like the absolute position already does.

A test should attach a progress32 window, switch it to kNative, and set a range. It then steps the control directly so the control and our cache disagree. For each move it checks three things: exactly the one expected PBM message reaches the window, the return value is the control's previous position (10), and both GetPos and the control's PBM_GETPOS land where expected.